The loader for sps/env.dat tells a plain record from a scrambled one by the file's size, and that size is meant to count modulo 65536. A file of 65536 + N bytes with N at most 4776 should load as a plain record, just like a file of N bytes. Today only a file of exactly 4776 bytes is checked, so this wrap-around rule is not pinned down and could break unnoticed. Players' files that large must still load their stored values correctly.

The current plain-record test builds the record with GamesWon set to 42 and pads it with 'x' up to PlainEnvMaxSize. It then sets GamesWon back to 0, calls LoadEnv and checks for 42. That covers a single size and a single integer field. It says nothing about files past 64 KiB, where the size is supposed to wrap. It also cannot show whether the whole record was read or only its first bytes. The loader still needs a look to confirm it really reduces the size modulo 65536 before comparing it with the plain limit.

I'll turn the test into a loop over three sizes. The first is PlainEnvMaxSize itself. The second is 65536 + 2000, a point inside the wrapped range. The third is 65536 + PlainEnvMaxSize, the upper edge of that range. Before each load I call SetEnvDefaults instead of clearing one field, so any value that survives must have come from the file. Besides GamesWon I also set LastHighscoreName to "Plain" and check it back through str(). That field sits past the start of the record, so it shows the plain record was taken whole. Each expectation carries the size, so a failure names the case. The test name should say "modulo 65536" so the rule reads from the test list.

In the save/load round-trip test I rename the local `original` to `stored`, because it is the data put into Env and saved. That test still expects ScrambledEnvSize bytes on disk and all bytes restored.